The login dialog no longer picks an account set with a bare "SetZT" call. It now does a real login against the server. Tests that still open their session with that call get a connection that is not logged in. Each test set-up should log in as admin properly and fail loudly if that does not work.

This test's init connects a ClientFixture and then calls frmDataModule->callServer("SetZT", {"1"}), ignoring the result, before setting LoginUserName, LoginUserCode and ProviderName by hand. The login form has dropped SetZT. It now lists account sets and calls a server-side login that returns a LoginAnswer. The server probably no longer treats SetZT alone as a logged-in session, and it closes connections that have not logged in for a long while. A test that keeps using SetZT would then fail later with confusing data errors instead of failing at set-up.

I'll use a shared test-support helper, qxd::test::logInAsAdmin, on SocketConnection1 and wrap it in QVERIFY, so a failed login stops the test at init. The same swap is needed in the other suites that call SetZT: the common-functions tests (including the two-thread RemoteConnection case), the main-window, templates and server-program tests, and the org fixture. I keep setting the login globals here rather than moving to the fixture's own logInAsAdmin. The org fixture drops those globals when it switches, which suggests that method sets them, but I'd want to check before relying on it.